The graph builder keeps its own private helper for unpicking a chain of one binary operator into its operands, first operand first. A long sequence or alternation is a deep chain of left operands, and other parts of the regex code probably need the same walk, so each part ends up with its own copy. The builder should use the operand-listing routine shared across the regex code instead. Nothing about matching should change. The file should also open with a short note on what it does and which related parts live elsewhere, as the parser's core file now does.

Right now this file defines a local `Flatten` in its anonymous helpers. It walks down the left spine of a `TREBinCode` while each link has the same `Operator` as the top node. On the way it collects each `Right`, then adds the leftover `Left` and reverses the list, so the operands come out first to last. `Measure` uses it for `opConcat`, chaining lengths with `Then`, and for `opUnion`, folding with `Either` from `{kLengthCap, 0}`. `GenerateNode` uses it for the same two operators. In the union case it reverses the branches once more, so that building from the last alternative leaves the first at the head of the transition list.

The reason to change anything is duplication. The same chain walk is wanted outside the graph builder, and the project has, or is getting, a shared `REOperands` for it. I mean to delete `Flatten` and call `REOperands(bin)` at all four call sites. I am not keeping `Flatten` as a thin wrapper around it, because that would leave two names for one idea. I need to confirm in the header that `REOperands` returns a `std::vector<const TRECode*>` in the same first-to-last order and stops when the operator changes. If it continued through any `TREBinCode` instead, a concat holding a union would be flattened wrongly. The order matters most in `GenerateNode`'s union case: the reversal there assumes first-first input, and getting it backwards would quietly change which alternative is tried first. I also need `REOperands` to be declared through `regex/RENFA.h` or something it includes. `<algorithm>` must stay, because `std::reverse` is still used in the union branch.

Edge cases I am keeping in mind are a chain whose bottom operand is a `TREBinCode` with a different operator, and very long chains. Those long chains are why the walk is a loop and not recursion, and the shared routine should keep that.

For tests, I want the match length of a long concatenation and a long alternation to stay exactly as they are now. I want alternation priority to stay fixed: for `a|ab` against "ab", the first branch should still be preferred. And I want nesting to hold, such as `(a|b)c` against `a|bc`. I am also adding a header comment to this file that describes the graph builder, and pointing to where verbs and callouts are handled.